The sources are formatted unevenly. Include blocks are sorted inconsistently, with "base/Seams.h" tacked on after the model headers, and long declarations and calls are wrapped by hand at different widths. This makes diffs noisy and reviews harder, so the code should follow one consistent style everywhere with no change in behaviour.

In this file, "base/Seams.h" sits at the end of the project include block, after the model/ headers. A plain alphabetical order puts it right after "base/PixelMath.h". The signature of ReferenceHalf breaks after `long double x`, so its line runs past the width the rest of the code seems to keep. I move the include into sorted position and rewrap the parameter list so the document, canvas and color arguments sit on the first line and direction, x and y sit on the continuation line. The parameters, their order and the function body stay exactly the same.

It makes sense to apply the same ordering and wrapping across the project, such as ComposeFrame's declaration and definition and the other files including Seams.h, rather than fixing only this file. Where a short function body fits on one line it can be collapsed. No test should need to change beyond formatting. The existing pixel and background tests should still pass, and that confirms the change is only cosmetic.